When an integer bigger than 32 bits is bound to a query, the stored value is wrong or the wrong row comes back. For example, 4294967397 quietly becomes 101 and matches or writes row 101. Every integer column is 32 bits wide, so such numbers should be rejected with a clear error instead of being cut down.

Today `bindable` only turns a null QString into an empty string and hands every other value to the driver unchanged. The integer columns are 32 bits, and the driver keeps only the lowest 32 bits of a wider number. A qlonglong of 4294967397 is therefore stored or searched as 101. Nothing complains, so one reader or book can be overwritten or found in place of another. Since every bound value passes through `bindable`, it is the one place that covers both inserts and lookups. There I check the 64-bit and unsigned integer types (LongLong, ULongLong, Long, ULong, UInt) and throw `DbError` when the value is outside the qint32 range. Plain Int cannot overflow and needs no check. A ULongLong above the qlonglong maximum does not make `toLongLong` fail but wraps to a negative number, so the `!ok` path does not reject it.

The callers also need attention. `ListEditor::converted` and the period and discard editors should report an out-of-range value per column, naming the column caption. The reader search should treat such numbers as no match rather than as an error. A test should bind 4294967397, 99999999999 and -2147483649 to both a select and an insert and expect `DbError`, with the row count unchanged. It should also confirm that 2147483647 is accepted and that 101 still finds its row.